The program has no way to remember which station counted each count column: Sum, and N1 to N10. To build a stacked profile from several stations' files, each column has to be tied to a station name and a place given as latitude and longitude. Today that link is lost when the program closes. The settings should keep, for every count column, the station's name and its place in decimal degrees. A missing or unreadable place should read as unknown. A change to several columns should be stored as a whole or not at all.

Settings today reads four kinds of data, the fourth being the interface texts of one section per language code. The "self" section holds the language, the date format and the colours. The "station" section holds the station block used by Export for Network. The "window" section holds the window's place, its page, the recent files and each command's last folder. Nothing holds per-column station data, so the import work that now puts each file's counts into a chosen column has nowhere to keep the station behind each column. I add a "columns" section with keys such as SumName, N1Latitude and N1Longitude. The header comment has to describe that section next to the others.

The kept values are a fixed array of eleven ColumnStation entries, indexed by column. Each entry has a name and two doubles that default to NaN, so "unknown" needs no separate flag; that is why <cmath> is needed. A map keyed by column would also work, but columnStation can then hand back a reference without allocating. Reading goes through degreesOf: C-locale parsing, with anything non-finite or unparsable becoming NaN. Writing turns NaN into an empty string. setColumnStations takes a map of several columns and writes every key in one writeStrings call. Only after that call succeeds are the kept values changed, which matches the file's rule that a failed write leaves things unchanged. A column outside 0 to 10 throws out_of_range before anything is written. The single-column setter just wraps the map version.

A test should cover several things: a round trip of name, latitude and longitude per column; empty or garbage latitude text reading back as NaN; and an out-of-range column throwing while leaving the file and the kept values untouched. It should also check that a batch write updates all the given columns at once.